When the slip window's header is set to a larger font, several of its boxes cut off what they hold. To keep "御中" visible, the honorific box shrinks its own font, so the honorific ends up smaller than the text around it. The opening-balance date, the FAX number and the balance amounts can be clipped at larger sizes. What is wanted is for the header's fields to show their usual contents in full, at the header's own font size, at every font setting, with neighbouring fields giving way where that is needed.

FONT_SIZE works out a header size, the given size capped at 11, and lays the header out again. For the honorific box KEISYOU it calls a local fitComboFont helper. That helper asks the style how wide the combo needs to be to hold "御中" and then lowers the point size one step at a time, stopping at 6, until the text fits the box's current width. The box never gets wider, so at large sizes the honorific is drawn smaller than the name next to it. The other boxes get fixed widths: KAISIBI is 73 or 88, and KZAN and SZAN are 83 each. Nothing checks those widths against the font, and FAX keeps its built width of 115.

I'll turn the helper around. Instead of shrinking the font, comboWidthFor returns the width the combo needs for a string in its own font, frame and arrow included, built from the same QStyleOptionComboBox and sizeFromContents call. KEISYOU keeps its right edge, because the layout group sits after it. Its width becomes the larger of 50 and that needed width, and it grows to the left. NAME1 then has to give way. I'll add a nameWidth() member that measures from NAME1's x to five pixels before KEISYOU, so the gap is defined in one place and other code can use it.

KAISIBI, FAX and the balances need the same rule, so I'll rely on a shared fitwidth module rather than writing local code again. fitField grows a field from its base width to hold a sample string: the widest date for KAISIBI, and "000-0000-0000" for FAX. heldAtDefault scales the 83-pixel balance boxes so that they hold at the header's font the same amount they hold at the default font. I use "999,999,999" as the sample for that. After fitField, KAISIBI still needs SZAN's height, and DTP5 is already placed from KAISIBI's new width, so the date button follows the box.

FAX sits at the right edge of the header, so it grows leftward like the honorific: I record its right edge and move it back there after resizing. Its caption would then overlap the box, so the caption gets the object name "faxCaption" where it is built and can be found here. I place it five pixels before FAX, at most 35 wide, and never past four pixels after Tel's right edge. If FAX grows a long way, that width can become small or zero. Tel's own size is left alone, so the caption is what gives way.

There are edge cases. KEISYOU's minimum of 50 keeps its old width at the default size, so small fonts change nothing. KEISYOU's and FAX's right edges are read before they are resized, so calling FONT_SIZE again does not drift. NAME1 shrinks as much as KEISYOU grows. I should check that it stays usable at the largest size, because nothing here sets a floor for it.

A test should open the window on small and large screens, at the default and the largest font, and check that KEISYOU is at least the width comboWidthFor gives for "御中" in the header font. It should also check that KAISIBI, FAX, KZAN and SZAN hold their sample strings, that FAX ends where it started, and that the FAX caption, NAME1 and KEISYOU do not overlap their neighbours.